When one item is selected, the preview list should begin at that item. If the displayed list also holds a file whose name differs only in letter case (for example "a.jpg" and "A.JPG"), the selected item does not start the list. Those names are different files and should be told apart.

Right now previewGalleryItems finds the selected item by turning each URL into text with fileUrlText and comparing it with localizedStandardCompare. That comparison probably ignores case the way a Finder-style sort does, so "a.jpg" and "A.JPG" compare equal. Both then land in matches, and because only an item listed exactly once may start a rotated list, the size check fails and the function returns the list unrotated. My fix is to compare displayed[i]->imageUrl directly with selected->imageUrl, which is an exact comparison. The localized compare is the right tool for ordering, but not for deciding whether two entries are the same file.

An item that really appears twice still gives more than one match and leaves the list alone. An empty or multiple selection is handled earlier and does not change. I still need to confirm that the URL type's equality is exact. The test should select "A.JPG" from 1, a, A, 3 and expect the list A.JPG, 3.jpg, 1.jpg, a.jpg.